The Qt list view hears about inserted and removed rows only after the item list has already changed. Qt item models must announce an insertion or removal before the data changes, so Qt views, selection models and anything listening to the "about to" signals can look at rows that no longer match. Adding or removing items should keep the Qt view, its selection and its current row consistent.

Today the observer gets a single call after each change. In the Qt realisation, `ListItemsModel::RowsInserted` and `RowsRemoved` call `beginInsertRows`/`beginRemoveRows` and then `endInsertRows`/`endRemoveRows` back to back, after `ListItems` has already inserted or erased the row. `exposedRows_` keeps `rowCount` right between those calls, but `data()` reads the live rows, which have already shifted. A slot on `rowsAboutToBeRemoved`, or Qt's own persistent-index and selection bookkeeping, can therefore see the next row's texts instead of the one being removed. The fix is to give `ListViewObserver` two virtual hooks that fire before the row changes. They get empty default bodies so other realisations keep compiling without change. `ListView` forwards them from `ListItems::Add` and both `Remove` overloads. I keep the post-change calls rather than moving everything earlier, because `RowsInserted` in the Qt view also calls `FollowRows` and needs the row to be in place.

The model then splits its work. The begin call goes in the before-hook, and the count it announced is stored in `inserting_` or `removing_`. The after-hook applies that count to `exposedRows_` and calls end. The lazy-exposure cases must still behave. An insertion at or past `exposedRows_` announces nothing, so the after-hook sees zero and schedules a flush as before. A removal past the exposed rows is skipped, and one that straddles the boundary is clamped to the exposed part. Clears and sorts stay single resets. A test should check that during `rowsAboutToBeRemoved` the model's data at the removed row is still the removed item's text. It should also check that inserting beyond the exposed rows is still deferred to the flush.